When a host sends a program change together with a chord, the chord waits for the new program to load. If the host then makes another request right after the change falls due, that request can make the pending reprogramming moot. It might restore a saved state, pick a preset, send another change, suspend and resume, or set the rate and block size again. Notes can then be left waiting for a load that never comes, and later chords stay silent. The wanted outcome is that nothing is left waiting and every later chord sounds. This should hold whatever the host says about its processing and however fast it renders.

Today a program change sent with notes makes those notes wait. The audio thread fades out, and the reprogramming itself is done on the timer's thread, which ticks through IdleFunctionNonGUI under the control lock. The notes are released once that load has happened. The weak point is the window between "the change fell due" and "the timer's thread has loaded it". Suppose a host request lands in that window and takes over the program or restarts processing: a restore, ChangeGroupePreset, a second change, effMainsChanged off and on, or a new rate and block size. Then the reprogramming the notes are tied to may never be done as such, and probably nothing releases them. The result would be a non-zero waitingEvents() and silence for every chord after it.

I want a regression test that forces exactly that window rather than hoping a race hits it. A helper object takes the control lock on its own thread from before the change falls due. It runs the ticks itself while it watches plugin.fade().generation(), so the load happens under its control. It then waits until the audio thread signals that the call in which the change fell due has returned, and only then makes the request. After that it keeps holding the lock for 400 ms, so the real timer stays away well after the request. Every wait on its thread and in makeTheRequest is capped by test::kHangGuard, so a bug shows as a failed assertion instead of a hung run.

Timing matters for the exact moment. I place the program change and the chord in the last 44-frame engine sub-block of the block. That way the fade-out over silence also ends in that call, and the reprogramming is owed exactly when processReplacing returns. One case puts a note (40) down before the change to cover a restore over a sounding note. In the other cases the fade runs over silence.

How long the audio thread waits for the timer depends on how the plug-in judges the host's pace. The neighbouring work moves that judgement towards treating any doubtful host as live. So I run every request against three hosts: one that answers nothing and runs at the clock, one that reports offline processing, and one that answers nothing but renders 50 times faster than real time. I inject the plug-in's clock with setPaceClock over an atomic nanosecond counter, so the schedule is the host's schedule. For the two hosts at the clock I also sleep to the wall clock, but only for the first second of audio, by which point the timer's thread is back. This keeps the test short while still giving a real-time host real waits around the change.

The assertions pin down the outcome the user cares about. At 2.5 s nothing is still waiting. Chords at 1.25 s and 2.0 s, each held 0.4 s, must reach above -40 dB RMS in the window 0.1–0.35 s after their start, on both left and right. Checking both later chords, not just the first, catches a plug-in that recovers once and then stalls again.

The fix itself has to make every such request either carry out or cancel what the waiting notes depend on, so the wait always ends. That probably means touching the request paths for restore, preset pick, mains change and rate/block-size setup. I need to check each of them rather than assume they share one path. The test file also needs <atomic>, <functional> and <thread>.